The ticker panel sometimes ends up somewhere other than where it was put. Late geometry answers from the window manager can leave the window misplaced while the toolkit still believes it sits at the requested frame. Once things have settled, the panel should reliably end up at its intended frame.

Today `TickerPanel::placeAt` calls `setGeometry` and then watches geometry reports. When the manager reports another geometry, it asks again, a few times at most, after a 100 ms single-shot recheck. That only helps when Qt notices the mismatch. If the toolkit's idea of the geometry already equals the frame, `geometry() == frame` holds and nothing more is asked, even though the real window may be elsewhere. The toolkit's belief is the thing that cannot be trusted here. So I want the window system abstraction to ask the manager directly for a frame for one of our own top-level windows, bypassing Qt's cache. I'm adding a pure virtual `placeOwnWindow(window, frame)` to the interface with logical screen coordinates, and a no-op in the null implementation.

The panel sends this request once, on a 500 ms single-shot timer restarted by each real move, so bursts collapse to one request. I prefer this to more retries in the recheck loop, which would fight an insistent manager. The request is skipped when there is no system, when the panel is hidden, or when `m_frame` is empty. Every concrete backend needs an implementation; I still have to look at which ones exist. The fake system records "place <id> <x> <y> <w> <h>" in `writes`. Tests should pin down that a single place entry follows a move, that none follows a no-op `placeAt`, and that nothing is sent while hidden.